A damaged saved state can carry any volume value. Today only NaN and infinity are caught. A finite but absurd volume, such as 1e9, goes straight to the engine and can blast the output far past full scale. Any out-of-range volume should play as the nearest end of the declared 0..100 range. The stored value itself should stay as written.

In `run`, the volume is read from `volumeCell` each block. If it is not finite, the engine gets 0, otherwise `engine_.volume` is set to the value unchanged. Any finite number therefore reaches the dynamics. A volume of 1e9 would be roughly +55 dBFS at the output, so the non-finite check alone does not cover a corrupt state. I fold both checks into one small static helper, `volumeInRange`, declared in the class header. It keeps the non-finite-to-silence rule and clamps everything else with `std::clamp`. The bounds come from the volume row of `kParameterTable`, minimum and maximum times 0.01, rather than a hardcoded 0 and 1, so they follow the table if it changes. The finiteness check has to come first, because clamping a NaN would probably let it through.

I clamp where the value is used, not when it is written. That way the cell keeps whatever the host or state wrote, and reading the parameter back still reports it. The test should feed ±1e9, ±float max, 100.5 and -0.001. It should check three things: the parameter reads back as written, the render is bit-identical to one at the nearest end of 0..100, and the peak stays at or below 1.